The test for a logout answer that trickles in too slowly is meant to show that sign-out fails and the session is kept. But its answer body is an empty JSON object, so there is probably too little to trickle for the request deadline to be reached. The answer should take long enough that the deadline really applies.

In logoutThatTricklesFailsAndKeepsTheSession the client is installed with a requestDeadline of 600ms. The fake server answers POST /auth/v1/logout with FakeAnswer::trickling(200, Json::object(), 40). An empty object serialises to only a couple of bytes. Whatever 40 means for the pacing (probably a delay per chunk or per byte), a body that small likely arrives well within 600ms. The sign-out may then succeed, so the test does not exercise the path its name describes. I need to check how trickling turns the 40 into time to be sure.

I would rather not shorten the deadline or change the trickle rate, because other hostile-answer tests probably rely on the same settings. The smallest fix is to make the body longer, for example with a padding field holding a 200-character string. That way the trickle clearly runs past the deadline. The status stays 200, so the test shows that a slow success still fails and does not drop the stored session. The rest of the test stays as it is. It waits up to 3000ms for the signOut callback and should still see the failure and the session left in place.